Today the JSON report includes each key's origin ("set", "via", "branches", "overrides") only when --explain is given. Plain JSON output therefore drops where a value came from. Tools that read the JSON should not have to pass a text-oriented flag to get that. JSON should always carry each key's full origin. Text output should keep treating --explain as opt-in.

Right now writeJson takes an explain flag, and it calls addOrigin on each key entry only when that flag is set. Without --explain a key entry has just name, value, file and line. The origin fields cost little, and dropping them makes the JSON depend on a flag whose help text is mostly about text output. So I want writeJson to stop taking explain and to call addOrigin every time. writeReport keeps its explain parameter because writeText still uses it. I also need to update the comment on writeReport and the --explain help string so they say JSON always has these fields. The other option would be a separate JSON-only flag, but that would be one more switch when the data should simply always be there.

The existing test for JSON key locations has to expect the extra fields even without --explain. The Warbird guns keys get "set": true with empty "via", "branches" and "overrides". A key that was never set, such as MaximumRotation with null file and line, still gets the fields, with "set": false and empty arrays. That pins down the unset case as well. The test should also confirm that the report body is unchanged: the errors count stays at 53 and the warnings stay empty.